The command-line tests check that out-of-range values for --threads and --max-records are refused, but nothing checks that the values at the very ends of the allowed ranges are accepted. A bound that is off by one in the strict direction would go unnoticed. I want tests showing that --threads 1, --threads 64 and --max-records 10000000 each run normally and write the CSV table.

The existing parameterized suites in this file feed the decoder bad arguments and expect the usage line and a failure. They cover values one past each limit, but not the accepted endpoints. If the checks for --threads or --max-records used a strict comparison at one end, the refusal tests would still pass and nobody would notice until a user asked for exactly 64 threads. This pass is tightening edges across the suite, covering time-tag windows, frame lengths and C1 bytes, so the CLI ranges should get the same treatment.

I'll add a small parameterized suite that mirrors the existing one. Each case is a name plus an argument list. The test writes a tiny capture, "C0 00 41 42 C0", appends --csv with an output path and the capture, and runs the decoder. It then asserts exit code 0, that kUsageLine does not appear in stderr, and that out.csv exists. The capture is deliberately trivial, since only argument acceptance matters here and not decoding. The cases are 1 and 64 threads and a record limit of 10000000. The lower end of --max-records probably deserves a look too, though I'll leave that out here.